The combination-statistics import on the board ("Button89") should appear only with the board's free choice of random grids and follow that group's enabled state. It does not do this reliably today. On the Systèmes tab, the system import should sit beside "Importer vers Grilles" instead of below it, with its caption still readable.

Right now BuildTabs creates ImportButtons just after the tabs are put in place. That is before the grids panel is built by the GrillesPanel constructor. ImportButtons looks up the widgets it attaches to, such as the board's GroupBox2 and the Systèmes "Button83", and then watches GroupBox2 through an event filter. If the grids part of the board only exists once GrillesPanel is constructed, which is probably the case, the lookup is done too early. Then Button89 and GroupBox12 cannot follow the group being shown, hidden, enabled or disabled. I will move the construction so it runs right after m_grillesPanel is created. That is simpler than re-resolving the widgets later or hooking a signal. Before I do, I still need to check that nothing between the old and new spots depends on the buttons.

In the same step, Button84 shares the row of Button83, each taking half the width with a 4-pixel gap. Half a row can clip the caption. To handle that, a resize or show event shrinks the font in 0.5-point steps until the text fits, but never below 6 points. If Button83 is missing, Button84 falls back to a fixed geometry instead. The test should check three things. First, Button89 and GroupBox12 stay hidden until GroupBox2 is shown. Second, disabling GroupBox2 disables Button89. Third, clicking either import with no grid or system in memory gives its message and leaves the engine idle.